In the sheet import preview dialog, columns are too narrow. Account numbers and bank numbers show cut off, like "6222…", so the user cannot check the exact values before importing. The preview should show accounts, bank numbers and amounts in full.

Today ShowResult fills rowsGrid and sets the vertical header labels from the sheet's row numbers, but it leaves the column widths at their defaults. Long digit strings like receiving accounts and bank codes get elided, which defeats the purpose of a preview. The dialog itself also opens at its own size, which is small. I'll call resizeColumnsToContents after filling the grid so each column fits its title and values. Then I'll cap every column at 320 pixels, so a long name or bank name can't blow the table out sideways; those text fields can stay cut. I don't want to stretch the last section or hand-pick widths per field. In Execute I'll grow the dialog to at least four fifths of the width and height of the parent's window, when there is one, so the wider columns have room.

With a wide dialog, the saveMapping checkbox would stretch, and then a click anywhere across the row toggles it. So I'll set its horizontal size policy to Maximum. The test should check that for kRecAcct, kRecBankCode and kAmt, the column width is at least the font metrics' horizontal advance of the cell text. That pins down "shown whole" without depending on exact pixel values.